For a search hit, or one of its variants, I need to know how many decoration slots its arranged decorations take. Today the only way is to build the full decoration block. That is wasteful when only the count matters, for example to rank or filter hits. Return -1 when no arrangement exists.

Right now `ExactJudge::Arrange` builds its piece profiles in place. A doubling piece takes its profile from `doubling_` at the variant's profile index. Every other piece takes the profile its group key holds. The pointers then go to `combination_.Arrange`, which fills a `DecoBlock`. A caller who only wants the slot count has to arrange everything and then count. I want a `SlotsUsed` query that returns the count directly, or -1 when there are no decorations to give.

The profile-building loop would otherwise be copied, so I am pulling it into a private const helper, `ProfilesOf`. It fills the caller's profile array and pointer array. Some of the pointers aim into that array, so both must live in the caller's frame, which is why they are passed by reference. `Arrange` and `SlotsUsed` then differ only in the last call they make. `SlotsUsed` relies on the combination layer having a matching count-only path. That path probably goes through a minimum-cost search, such as the fitter's new `FewestSlots`. Its -1 must pass through unchanged.

A null variant has to keep the key-based path for doubling slots. Tests should check that `SlotsUsed` equals the slot count of what `Arrange` places, for plain hits and for each variant. They should also check the -1 case.